When the owner drops the simulated radio, its two threads should stop and be joined right there, on the owner's thread. Today readers or peripherals that still refer to the radio keep it alive, so teardown happens later, possibly on one of the radio's own threads. Teardown can also hang when a link event is waiting for a notification. Shutdown must be predictable and must not deadlock.

Today SimulatedRadio::create hands out a plain shared_ptr, and the destructor does the teardown. It resets notificationThread first, then linkThread. Both EventThread destructors join, unless they run on the thread itself. Because a reader stores the same shared_ptr it was given, the last reference may be dropped by a reader while it runs on BLE_NOTIF or MSG__PUMP. The radio then dies on a thread that cannot join itself, and the owner releasing its copy does nothing. The order is also wrong. If a link task is waiting for an answer that arrives as a notification, stopping the notification thread first leaves that task stuck, and the join hangs.

I want owners and inner users to be separate. create() builds the radio with its own shared_ptr, wraps it in a small ownership object, and returns an aliasing pointer to that object. Its destructor calls a new shutdown(), which stops the link thread first and then the notification thread. Readers take radio->shared_from_this(), which resolves to the inner control block, so they can never be the ones that stop the radio. The destructor still calls shutdown(), so EventThread::stop must be idempotent. It needs its own mutex and an early return once the thread is no longer joinable. It keeps the detach path for when it is called on the thread itself. Peripherals probably need the same inner-pointer treatment, and that still needs a look.

Tests should check several things. Releasing the owner while a reader is alive joins both threads, and later events are dropped. A link task blocked on a notification does not deadlock shutdown. Destroying the radio from a radio thread after shutdown is harmless.